On Wayland, pasting a picture goes through Qt's clipboard. While the clipboard's owner sends the bytes, the window can neither take input nor let the user call the paste off. Copying also goes through Qt. Paste should keep the window responsive and be abandonable. Copy should offer the exact PNG without making the window wait for each reader.

Today QtServices::clipboardImageBytes() has two paths. On xcb it uses the spare reader processes with a 4500 ms limit. Everywhere else it asks QGuiApplication::clipboard() for the mime data, trusting Qt to give up on a stalled Wayland pipe by itself. That read blocks the window. setClipboardImage likewise hands everything to Qt. I want to talk to the Wayland selection directly through a WaylandClipboard object. It is created lazily and only once, since creation may fail. When it is null, Qt's clipboard is still used, as for offscreen. prepareClipboardRead should create it while the window is idle, so the data device learns the selection ahead of the first paste.

The header needs the new ClipboardWait overload, an abandonClipboardRead override, and a `using Services::clipboardImageBytes` so the no-argument form stays visible. The 4500 ms figure becomes one shared constant for the owner's answer. Tests should pin down the following. Paste shows and then clears its under-way state. A second Paste during a read does nothing. An abandoned read leaves the picture untouched.